The CUPS server test that prints two merged sheets through a PDF queue compares each label's ink box with Qt's PDF of the same job. It checks left, top and bottom, but never right. So a text block that renders too wide or too narrow still passes. The test should also hold each block to its size.

Right now the TwoMergedSheetsThroughACupsPdfQueue test does the same thing for each of the 2 pages. It takes the ink rectangles per label from the server's PDF (via InkPerLabel) and the matching ones from Qt's PDF. For each label it expects both rectangles to agree on being null. It then expects left, top and bottom to differ by at most 3 pixels. The right edge is never compared. A block's start and height are pinned, but not its width, so a glyph run that stretches or shrinks horizontally goes unnoticed. The comment only promises the block is "within 3 pixels of its place", which matches that gap.

The fix is to add a check that the right edge also differs by at most 3 pixels. I'll use the same tolerance as the other edges, since the Ghostscript path keeps glyph positions. I'll also update the comment to say "place and size". Comparing width directly would be an option, but checking the right edge keeps the assertion uniform and still limits width drift to about 6 pixels. Null rectangles still go through the isNull guard first. The failure message naming the page and label stays as it is.